When both pictures show several faces, 自動調整 always fits the grid on the largest face of each, and nothing in the window lets the user choose another face. The user wants a tools-menu item, 別の顔で自動調整, that fits again using the next face of both pictures.

The tools menu built in BuildMenus currently holds オプション, 色, ズーミング, 格子を細かくする, 自動調整 and 基準点で合わせる. The auto fit leads with the largest face when both pictures show one. The command-line fit is getting a --face N option, and the window needs something matching. I add mnuAutoFitNextFace right after mnuAutoFit, captioned 別の顔で自動調整, and connect it to a new mnuAutoFitNextFace_Click. StartFit gets a face index, and fitFace_ remembers which face the last fit asked for, so the next one moves on: second largest, then third, wrapping back to the largest. A separate menu item is easier to reach than asking for a number in a dialog.

The window also has to carry FacePairs through open and save, and FitFinished needs the earlier free points so the fit stays one undo step. The menu test has to pin down the new caption and its place, between 自動調整 and 基準点で合わせる, because the menu order is what users see.